The unit editor, the unit table/JSON export and the CSV importer each carry their own copy of the rules for turning a field's byte into the number shown and a typed value back into a byte. They also each build a fresh record with the hidden constants in their own way. The copies already differ: import error messages leave out the field caption. I want one shared behaviour so the three paths cannot drift. I also want the separate input-error exception type gone in favour of the common failure.

In this file, unitCell and unitsAsJson both go through a local shownValue that takes the field and the whole record, reads the byte at field.offset and applies shownCost for Cost fields. The editor's showField has a switch that does the same thing by hand. Both the editor and the importer have their own storedByte. The editor's version names Cost in its message, and the importer's names no field. The editor's recordFromBoxes and the importer's freshRecord fill the hidden constants separately. I'll move shownValue, storedByte and a new-record helper next to recordFields. The shared shownValue takes a field and a single byte, not a record, so the editor, which already holds the byte, can call it directly. Here I pass record[column.field->offset] at both call sites. The shared storedByte takes text, so the editor passes window_.text(box) and the importer passes the cell. Its message uses field.caption, which is more precise for both callers. The editor also gets kByteValues, in place of its 256 literals.

I'm folding InputError into Failure. unitCount here and refuseDamaged in the importer then throw Failure. Callers that caught InputError probably need a look. A test should pin down that Cost values shown in the table match the editor. It should check that an out-of-range import cost names the column's caption, and that a new import record carries the hidden constants.